With the LoadDocx method, a long sheet goes to the office in parts, and each part after the first is inserted at the end of the document. This makes big sheets slow. Writer lays the whole document out again after every insert, so a 10,000-question sheet takes about twice as long as loading it in one go. The sheet should arrive in LibreOffice whole, in a single load. The window must still keep drawing and taking clicks while the office works, because a sheet of 100,000 questions can keep it busy for minutes. Stopping partway through the load is no longer offered.

Today `show()` for `Method::LoadDocx` walks `d_->docx` in ranges of `partParagraphs` paragraphs. It stretches each range until it ends on a paragraph with text. For each range it builds a package with `packageOfRange` and writes it with `writeFileAtomically` into a `QTemporaryDir`. The first part is loaded as a template through `loadHidden`. Every later part goes in through `XDocumentInsertable::insertDocumentFromURL` at a cursor moved to the end. After each insert an `XParagraphCursor` removes the empty paragraph Writer leaves behind. All of this runs inside `runAside`, which calls `idle()` and a `poll()` that sets a `stop` flag from `stopRequested`, and `partsLoaded` counts what arrived.

The cost is in the inserts. After each one Writer lays out the whole document again, so the work grows with every part, and in total it comes out slower than a single template load. The part scheme also needs two workarounds. One keeps a part from ending after an empty paragraph, because the next part would then land one paragraph too low. The other strips the trailing empty paragraph after every insert.

I could make the parts larger, but any insert still triggers the layout pass, and the only thing the parts buy is the ability to stop between them. So I'll build the full package once with `d_->docx.saveTo(path)`, which writes to a temporary name and then renames. I'll load that file with `loadHidden(..., true)` as a template, so the document stays untitled and nothing refers back to the temporary file. I keep `runAside`, because that is what keeps the window responsive during a load that can take minutes. `poll` has nothing left to check, so I drop that parameter rather than pass an empty function. If `saveTo` fails, it still throws a `RuntimeException` on the worker thread, which is rethrown under `GUARDED`, and the invalid-temp-dir check stays.

Some edge cases need care. A stop request can no longer cut a load short; the user waits for the whole sheet, and I'll say so in the comments in `show()` and the header. The old lambda assigned `d_->text` after the first load, but the new one only sets `d_->document`. I need to check whether anything reads `d_->text` after a LoadDocx `show()`. I'll also record in a comment that loading in parts was tried and dropped, so nobody brings it back.

Several other places change along with this. `DocxTarget` loses `packageOfRange`, `paragraphCount`, `paragraphIsEmpty` and the ranged `writeDocumentXml`. `package()` then writes every paragraph directly, and the loop in `writeDocumentXml` goes back to indexing `paragraphs_` from zero. In the public header, `WaitHooks` drops `stopRequested`, `setPartParagraphs` and `partsLoaded` go away, and the class comment describes a single load. `Impl` loses `partParagraphs` and `partsLoaded`. The includes for `AtomicFile`, `XDocumentInsertable` and `XParagraphCursor` are no longer needed. Any caller that builds `WaitHooks` with a stop callback, probably the window code, has to be updated.

For tests, `typedDocument_data` loses the `partParagraphs` column and the parts-of-2 and parts-of-3 rows. `typedDocument` no longer sets part sizes or checks `partsLoaded`. `windowWorksWhileTheOfficeLoads` should show three things: `idle` is called at least once during a LoadDocx load of a larger sample of 200 questions, nothing fails, and the sheet arrives whole in a visible window. The content checks that read back every method's text should keep passing, which confirms that a single template load gives the same document the parts used to build.